A player who upgrades keeps the installed-packages database written by the earlier installer. That layout has no place for the originals a package install keeps aside, the files it moved out of the way. After the upgrade, recording a package with kept originals against that old database needs to work. The old records and their file lists have to survive, and the kept originals have to read back afterwards. The database must not be treated as damaged and moved aside as a ".damaged" file, because that would lose the player's record of what is installed.

InstalledPackages opens an SQLite file and, on load, reads packages and their files. Records now carry an originals list: pairs of a game-relative name and where it was kept. A bare name with an empty kept path probably means the file was new and nothing was set aside. An older database has the packages, files and meta tables at user_version 1 and nothing for originals. Storing originals on put against such a file would fail. Worse, load might decide the schema is foreign and quarantine the file with a ".damaged" suffix. That would throw away the player's install history.

The fix belongs in the store's opening path. When the stored user_version is the former one, it should create whatever holds the originals and then raise the version. The existing rows must stay untouched. I prefer this to rebuilding the database from scratch or from the game folder. Rebuilding would lose the url, hashes and createdFolders data that only the database knows. A migration step keyed on user_version is small, and it fits the meta table and version pragma already in use. I still need to check how load currently handles an unknown or lower version. I also need to check where the ".damaged" rename happens, so the former version takes the migration branch and not that one.

There are edge cases. The migration should run inside a transaction, so a half-upgraded file never results. Running it twice must be harmless, because a second open sees the new version. Originals with an empty kept path must round-trip as empty, not as null or dropped. The packages table in the old layout already has createdFolders and createdFoldersKnown, so only the originals storage is new. If that assumption is wrong, the migration needs more columns.

The test builds the former layout by hand through a separately named QSQLITE connection, "former". It uses the exact CREATE statements and one package, Faces of kind pics, with a single file. It sets user_version to 1 and closes the connection, removing it so the store can open the file itself. The test then checks several things. Load succeeds and the old record and its one file are still found. A put with two originals, one kept and one with an empty path, succeeds, and errorString is surfaced if it fails. A fresh InstalledPackages on the same path reads the originals back unchanged. Finally, no ".damaged" file appears beside the database. The test needs the QSqlDatabase and QSqlQuery includes, and the test target probably must link Qt Sql if it does not already.